After Ctrl+W, opening "Цвет и размер маркеров", choosing a new colour for the markers, pressing OK and then "Сохранить", the closed region's outline stays in its old colour. It only takes the new colour once the pointer moves again. The saved colour should show on screen straight away, so the user can see the choice took effect without having to nudge the mouse.

The settings path appears to work. After the workspace dialog is saved, form.PassiveColor holds the new value, 16711680, which for Blue is the value 0xFF0000. The fault is in the repaint. The outline is probably drawn on a layer that only gets redrawn from mouse-move handling, so nothing asks for a redraw when the colour changes through the dialog. I still need to trace where the Ctrl+W handler, or the save action in the workspace dialog, returns to the main form, and what repaints the layers there.

The fix I prefer is to redraw the markers and outline with the current PassiveColor as soon as the workspace dialog closes after a save. One alternative is to fake a mouse move. That is fragile and hides the real dependency. Another is to repaint inside the marker dialog's OK. That would show a colour before the user has confirmed it with "Сохранить", and the test covers the full sequence, not OK alone. I also need to check the other exits from the dialog: cancelling should leave the outline untouched, and saving with no change should not break anything.

The test builds a closed four-point region on a 400×300 image. It samples a pixel halfway along the top edge, between corners 1 and 2, and checks that it starts red. It then drives the nested modal dialogs: it presses Button8 in the workspace, picks Blue in ComboBox1 and emits activated, presses OkBtn, then presses Button4 in the workspace. It asserts the stored colour and that the same pixel is now blue, without any further mouse event.